The single-instance handover speaks a small line protocol: a request is one line holding a JSON array of strings, and a size cap decides when a client that never sends a newline is dropped. Today the encoding, the parsing and the cap all sit hidden inside the implementation file. A fuzz target or unit test cannot reach them without starting a server and opening sockets. I want the request format and its limit reachable from outside, with behaviour unchanged, so the parser can be fuzzed on arbitrary bytes and round trips can be checked directly.

Right now the anonymous namespace holds these three things, among others. `encode` turns a QStringList into a compact JSON array and appends a newline. `decode` returns nullopt unless the line parses as a JSON array whose every element is a string. `kMaxMessageBytes` is 64 * 1024. `handOver` writes `encode(message)`. `serve` uses the cap in two places: it drops a socket whose buffered bytes exceed the cap when no full line is available yet, and it limits `readLine`. The server replies "ok" or "error" depending on the decode result. None of this can be reached from outside the file, so the only way to exercise the parser today is through a live QLocalSocket.

I'll make them public static members of SingleInstance, called `encodeRequest`, `decodeRequest` and a `static constexpr qint64 maxRequestBytes`. They sit next to `isOwnUser`, which is already a public static helper on the class. I considered two alternatives. One is a friend test class, which would tie the fuzz target to private internals. The other is copying the format into the fuzz harness, which would let the two drift apart. Keeping the definitions as the single source that `handOver` and `serve` both call avoids both problems. The function bodies and the 64 KiB value stay exactly as they are. The header then needs `<QByteArray>` and `<optional>`. Its comment should state the wire contract: one line, a JSON array of strings, the cap counting the newline, and dropping a client that overruns the cap without a newline. Whether Qt's `readLine(max)` counts the newline the same way as that comment is worth a quick check.

There are edge cases to keep in mind. An empty array decodes to an empty list, and that is accepted. A string containing a newline is escaped by JSON, so an encoded request still holds exactly one newline, at the end. The line handed to `decodeRequest` includes that trailing newline, which `fromJson` probably tolerates as whitespace. Invalid UTF-8 and non-string elements must yield nullopt rather than a partial list.

A fuzz target should pin down three things. Decoding arbitrary bytes never crashes. Any list that decodes, once re-encoded and decoded again, gives the same list. Every encoding ends in a single newline. A plain test can also confirm that anything other than an array of strings is rejected.